Today scrivi_compilato accepts any compiled model, including one whose compile failed. Every caller has to remember to check the error code before writing the binaries. Writing the geometry, table and cell grid should only be possible from a compile that finished clean, and the compiler should enforce this rather than leave it to each caller's discipline.

Right now scrivi_compilato takes a plain compilatore::modello. The driver and the fuzz harness each compare codice_errore against "no error" before they call it. Nothing stops a future caller from skipping that check and writing the binaries of a broken scenario. I want the header's signature to carry the guarantee. The writer will take a modello_pulito, which compilatore.h provides, and compila will return a compilato whose pulito() gives one only on success. Inside the writer, I get the model back through pulito.m(), so the geometry, table and cell grid code stays as it is. The header then includes compilatore.h instead of modello.h.

Every caller has to adopt this. The driver's memorizza_percorso reads error details from c.errore and writes with *pulito. The fuzz harness returns early when pulito is empty. The compila tool probably needs a look too. A test should pin down that a failed compile yields no pulito and that a clean one writes all three files in order.